The admin tool's buttons, labels and menu captions have no keyboard accelerators, so users cannot reach "Refresh", "Pause", "Exit", "OK" and the like with Alt+letter. The captions should carry mnemonics (for example "&Refresh") in English, and the German names should carry them too.

Today the English string table gives plain captions such as "Refresh", "Pause", "OK" and "Change Language". Only some, like "E&xit", already carry an ampersand. The raw table window's cmdRefresh button shows "Refresh", so no Alt shortcut exists. Adding the mnemonic in the string table, not in each form's code, means every window and every translation gets it in one place. Translators can then choose their own letter, as the German captions do with "&Beenden" and "&Hilfe". The language menu's entries should also read in their own language, so German shows as "Deutsch (Deutschland)".

The test for this window then has to expect "&Refresh" while still expecting "E&xit" for cmdExit. The window title stays "Raw PTCE Database". The tests for the activity viewer, About and localize expect the same ampersand forms. The Pause/Resume toggle should keep its mnemonic in both states, "&Pause" and "&Resume". In the localize test, the hard-coded id range 1000–1147 should give way to the named first and last ids from the string table, so the range stays correct if ids are added. Checks that QTRY_VERIFY would hide from gtest should become real ASSERT_TRUE calls on qWaitFor.